The beam family is passed around the input-file reader, writer, printout and section tables as a two-letter string such as "LB", "BE" or "AP", and every decision compares against string literals. A mistyped code compiles silently and simply never matches, and the rule for which families carry top rebar records is spelled out separately in the reader and the writer. The family should be handled as a typed value everywhere, with "no known family" represented explicitly, and the top-rebar rule should live in one place so the reader and writer cannot drift apart.

Right now the reader's checkLimits and readReinforcement start from `m_.BeamFamilyCode()`, a std::string. The stored-values pass also hands that string to namedSectionParameterFields. readReinforcement then tests `family == "LB" || family == "BE" || family == "AP"` to decide whether to read the top rebar group, and compares against "BE" and "AP" to work out TopBarDistanceFromBottom. The writer repeats that same three-way test. The printout and the family tables also key on strings. Nothing catches a misspelled literal, and a code the file does not know is just another string.

So I am switching these call sites to `m_.Family()`, which returns `std::optional<model::BeamFamily>`. An empty optional is the honest answer for an unknown or missing family. Comparing an optional against an enumerator is false when it is empty. That keeps the old behaviour, where an unknown string matched no literal: no top rebar records, so no branch for TopBarDistanceFromBottom is reached. The three-family test becomes hasTopRebarRecords(family), shared by reader and writer. I am deliberately not folding that test into a switch inside each function, because duplicating it is exactly what lets the two sides diverge. The AP branches stay distinct: row 1 adds TopBarDistanceFromTop(1) to BottomFlangeThickness plus BeamHeight, and later rows subtract TopBarDistanceFromTop(r).

Other pieces must move in step. namedSectionParameterFields, sectionParameterFields and isKnownSectionFamily need overloads or signatures taking the optional. The family tables hold BeamFamily values instead of string_views, familyIs in the printout takes an enumerator, and the round-trip test helper compares typed values. checkLimits also fetches the family as an optional now. Its later uses, which I still need to check, must compile against that type and keep their meaning. I also need to confirm that Family() maps every code BeamFamilyCode() produced, including the codes only the tables use, like BL, JA and KV.

Tests should pin down a round trip for LB, BE and AP, with top rebar rows read and written and the BE and AP distances derived as before. They should also cover a family without top rebar, and a file whose family is unknown, which must read and write without top rebar records and without section parameters.